The test harness cannot run the program under a file-size limit, as `ulimit -f` would set, or under a chosen locale. Under such a limit the program's writes to its output file fail, and the failure line it prints should explain why. But if standard error also went to a size-limited file, that line would be cut short too, and the test could not check it. The locale also matters on Linux: it decides how the failure line shows name bytes from 0x80 upward. Tests should be able to set both, and they should still see standard error in full.

Today a `Watch` carries the program's data and address-space limits, an optional trace, and whether it runs on one processor. In the child, `run_with` points descriptor 2 at the error file and applies RLIMIT_DATA and RLIMIT_AS. After the run, `r.err` is read back from `err_path`. Nothing sets RLIMIT_FSIZE, and the child's LC_ALL is whatever the harness happens to inherit. So the file-size failure path can't be reached, and the failure line's form for high bytes depends on the environment the tests run in.

Adding RLIMIT_FSIZE to the list of limits the child sets is simple: one more pair with `file_size_limit`, and the same `_exit(124)` if setrlimit refuses. The catch is that the limit applies to every regular file the child writes, standard error's file included. A row with the limit at 0 would then get an empty error file, and the test could not see the failure line that explains the failed write. A pipe is not subject to that limit. So when a limit is set, I give standard error a pipe instead of the file. It goes to descriptor 2, and both ends get closed in the child alongside the other descriptors above 2. When no limit is set, nothing changes and `err_path` is read as before.

The pipe has to be drained while the child runs, or a child writing a lot to standard error could block. I close the write end in the parent right after the fork and start a `std::async` reader. It reads in 512-byte pieces until EOF, closes the read end, and returns the bytes. `r.err` takes that result when the future is valid and falls back to `read_all(err_path)` otherwise. This follows the pattern already used for the busy pipe. If `::pipe` fails, `run_with` returns an empty `Finished`, as it does when filling the busy pipe fails. The program is expected to ignore SIGXFSZ and report the failed write itself. That is its own code's job; the harness only has to deliver the limit.

For the locale, `Watch` gets a string defaulting to "C.UTF-8", and `run_with` adds `LC_ALL=` plus that string to the settings before `Launch` is built. The traced launch receives the same settings through `tracer`. The setting is skipped on a Windows build: there Wine takes its code pages from the locale, so changing it would alter far more than the failure line, and the Windows program asks the console's output code page anyway.

`Row` in the tests needs `file_size_limit` and `locale` fields, which `InTempDir` passes into the `Watch`. The standard-output expectation has to change too. For a file output with a limit set, the file holds only the first `file_size_limit` bytes of the prompt-and-ending dialogue, so the test compares against that prefix. Busy-pipe and terminal outputs are not files, so they still expect the whole dialogue.

The tests should cover a row with the limit at 0 and file output: standard output stays empty, the exit status is the failure one, and standard error carries the full line naming the cause. A limit that falls partway into the dialogue should give exactly that prefix on standard output. Rows with a non-UTF-8 locale, and with a name holding bytes at or above 0x80, should show those bytes the way that locale calls for, while the default C.UTF-8 rows keep today's output.